Loading a large scene file needs much more memory at its peak than it should. Parse scratch, the parsed document and the built scene can all be alive at once. Peak memory while loading should drop and the loaded scenes should stay exactly the same.

The parser keeps the values of open containers in a vector of Entry structs, each a payload next to a Kind. That struct is probably padded to 16 bytes per value. The document seems to store kinds and payloads apart, in chunks of Slots. Meanwhile LoadSceneText and LoadSceneFile keep the JsonDocument alive while ReadDocument calls builder.Build(). I plan to split scratch into two parallel arrays. I also want JsonDocumentWriter to take a whole run of kinds and payloads, so a closing container reaches the document in two memcpy calls per chunk rather than one slot at a time. Scene building then moves out of ReadDocument, so the document is freed before Build.

Append has to split a run at each chunk boundary. It adds a chunk whenever size_ is a multiple of kChunkSize, including the very first value. Each step copies min(count, kChunkSize − offset) slots, and a count of zero does nothing. Writing to chunks_.back() relies on size_ always lying in the last chunk, which should hold. Close still has to use Append. I also need to check that std::min's header is included. A test should parse an array longer than one chunk that starts at a non-zero offset and check that every kind and payload reads back correctly.